The per-band loops in the envelope and band-shaping code are slower than they need to be. In the loops that split each band into tonal and noisy parts and in the two loudness-curve loops, the band index is converted to a float one lane at a time. That rebuilds an index vector from scalar counters in every group of eight. Separately, the envelope-frame reader clears its whole accumulator up front even when no mixed sound has frames left. These are hot paths per voice, so they should vectorise cleanly and skip work that isn't needed. Results must stay the same.

Right now several loops run over bands in whole groups of eight and use the loop index as a float value: `0.05f * static_cast<float>(b) * fatEPos` for the noise width, and `static_cast<float>(b + 1)` in both branches of the loudness curve on `bandAmp`. The arithmetic is trivial, but the compiler has to turn the integer counter into a float vector. The comment I want to leave describes this as building an index vector from eight scalar counters every group, which is a poor fit for these otherwise straight vector loops. Also, in `readEnvelopeFrames` the `accum` array is zeroed with `fill_n` across every group the active bands cover before we know whether any sound contributes.

For the index I'll add a constexpr array of band indices as floats, sized `kMaxBands` and filled by a lambda at compile time. Each loop then does a plain vector load instead of a conversion. In the tonal/noisy loop I read it through a `__restrict` pointer so it looks like the other inputs. In the loudness loops I index the array directly and add `1.0f`, which keeps the old `b + 1`. The values are exact small integers, so every result stays bit-identical. The loops already run in whole groups of eight up to `activeBands`, so the table needs as many entries as the arrays those loops write. Both come from `kMaxBands`, so a group's spare lanes never read past the table's end.

For the accumulator I'll replace the up-front fill with a `cleared` high-water mark. Before each sound adds into `sum`, the code rounds that sound's `nb` up to a group boundary and zeroes from `cleared` to there. If no sound has frames left, nothing gets cleared. If a later sound has more bands than an earlier one, only the new groups get zeroed, before they are summed into. The comment says nothing reads past the groups up to `cleared`. The code after the loop that uses `accum` still needs a look: if it reads up to `activeBands` or `bandsUsed` rather than up to the cleared extent, a case where every sound is skipped could read uninitialised memory. I need to confirm those reads are gated on `anyFrames` or on `bandsUsed`, and that `bandsUsed` never exceeds the largest `nb` summed. I also assume `nb` is never above `kMaxBands` after rounding up to eight, the same assumption the old fill made with `activeBands`.

I prefer a lookup table over other options, such as keeping a running float counter, because a running counter would add a loop-carried dependency and could block vectorisation. The table is a plain load the compiler already handles.

Tests should check that `widthOut`, `tonalOut`, `noisyOut` and the shaped `bandAmp` match the previous values exactly for several band counts, including ones that aren't multiples of eight. For envelope frames, they should cover no sounds with frames, one sound, and sounds with increasing and decreasing band counts. Each case should check that summed amplitudes are unchanged and that nothing is read before it is cleared; a sanitizer run would catch that.